User-facing error and status strings in the core code are hard-coded literals scattered across several files, such as the settings loader, the recovery store, and the atomic-write header. They should come from one shared place. That keeps wording consistent, makes it easy to review, and lets it be changed without hunting through implementation files.

In this header, SYMLINK_DIRECTORY_MESSAGE is an inline constexpr string_view holding its own literal, "Refusing to write through a symbolic-link directory." The settings loader and the recovery store also embed their own literals for bad schema versions, invalid values, bad recovery identifiers, and missing or linked recovery roots. I am gathering these into a core messages header. Here I keep the public constant name so existing callers of SYMLINK_DIRECTORY_MESSAGE still compile. The constant now just aliases core_messages::SYMLINK_DIRECTORY, which means the header has to include core/messages.h. For that to work, the shared constant must itself be a constexpr string_view, or at least convertible to one in a constant expression.

Elsewhere, the exception constructors need an explicit std::string conversion. The settings-newer message is passed to fmt::format through fmt::runtime, because the format string is no longer a literal and its "{}" placeholder is only checked at runtime. A test should check that the message texts are unchanged. It should cover at least the symlink-directory text and the newer-schema message with the version substituted. It should also confirm that the recovery store's existing error paths still raise the same wording.